When a table view with estimated row heights rebuilds its model or measures rows near the viewport, the scroll position can jump. The content briefly shrinks to estimates, the scroll view clamps the offset to that shorter content, and the table then cannot put the offset back on the row the user was looking at. The user's place should survive rebuilds and measurement, with no visible jump.

Today setContentSize in ScrollView clamps the offset to maximumOffset as soon as the size changes, if the view is not dragging or moving. TableView::rebuildModel swaps heights for estimates and then tries to restore the offset onto the row the user saw. measureAround does something similar through anchorRow, placeRows and keepInPlace, and layoutContent measures rows in view. In each of these, an intermediate content size can be shorter than the current offset. The immediate clamp then destroys the offset before keepInPlace or the rebuild can use it. The base class now provides a nesting pair, beginContentUpdate and endContentUpdate, that defers the clamp until the outermost end. So I wrap each of the three TableView paths in that pair. I prefer this to saving and restoring the offset by hand around every setContentSize call, because the clamp logic stays in one place and the end still pulls an offset that is past the real end back in, as at rest.

Nesting matters. rebuildModel calls layoutContent when it is not already in layout, and layoutContent calls ensureModel, which can rebuild, so the counter handles the reentry. In layoutContent the begin must come after the m_inLayout early return, or the counts would not balance. In measureAround it must come after the m_estimatedRowHeight guard. Tests should cover three cases: the anchor row stays on screen across a rebuild from the bottom of a long list, a list that really shrinks still clamps after the update, and nothing is clamped mid-drag.